Stored settings can hold `avoid` entries of any length, even megabytes, and each one is kept as an avoided passage. No real passage name is that long. Entries longer than any passage name should be dropped when settings are read, not kept and not shortened.

Today normaliseSettings walks the stored `avoid` array, stops at kMaxAvoid entries, and pushes every string through cutText with SIZE_MAX. Length is never bounded, so a huge string survives as an entry. I'll add kMaxPassageNameBytes (200) beside kMaxAvoid in the header and update the comment on Settings::avoid to say each name is at most 200 bytes. In normaliseSettings, a string goes in only if its raw size is at most that limit.

Cutting the string down with cutText is the obvious alternative, but a shortened name still matches no passage, so I drop it instead. The check is on bytes, before any cleaning, and the bound is inclusive. A dropped entry does not use up one of the kMaxAvoid slots. The test should mix normal names with a 2,000,000-byte string, one of limit+1 bytes and one of exactly the limit. It should check that order is kept and only the exact-limit string survives among the long ones.